While a report is being created, the "Créer le rapport" button in the create-report dialog only shows a bare "…" as its label. That looks broken and gives weak feedback. The button should show a proper busy indicator while the report is stored, then return to its normal label.

Right now setCreating stores the flag, disables m_create, and swaps the text between "…" and "Créer le rapport". I want a small white spinner from the kit in place of the label. It makes sense to put a Spinner child on the button rather than hand-draw or animate text. It has to be sized at 18 with a 2-pixel ring and centred on the button. Clearing the text would let the button shrink in a layout, so before I create the spinner I pin the button to its current size with setFixedSize. That also keeps the centring right.

I create the spinner lazily, the first time creating is true, and store it in a new m_busy pointer in the header. After that I only toggle its visibility, so repeated calls don't stack spinners. A test should check that the label is empty and the spinner visible while creating. It should also check that the label and a hidden spinner come back afterwards, and that only one spinner child exists after several cycles.